Drawing a day of log data with very wide series lines is far too slow. At a line width like 99, a single redraw of the chart surfaces takes seconds, which makes the analysis window unusable whenever a user chooses a thick pen. The cost grows with the square of the width for every tiny segment, even though at that width most of the segments are covered by their neighbours anyway. Wide lines should redraw about as fast as thin ones, with no visible change in the shape of the plot: peaks, dips and gaps must all stay where they are.

Today drawLinePlot hands every point of the line straight to StrokeSegments and then draws the resulting segments with one QPainter::drawLines call. The cost of each segment rises with the square of the pen width. A day of samples yields many short segments that sit within a pixel or two of each other, so at width 99 nearly all of that work is spent stroking detail the pen buries under itself. I want a way to measure this, so the demo program should gain a width option and a timed redraw of both surfaces.

My plan is to thin the points before stroking, but only when the pen is wide. I take a step of a quarter of the pen width and thin only when that step is over one pixel, so thin lines follow the same path as now. Inside each run of usable points that fall in the same step-wide x bucket, I keep the first, the lowest, the highest and the last point, in their original order, and drop duplicates when low or high is also the first or last. This min/max-per-bucket method is the usual way to keep the envelope intact, which matters because the step style and the pixel snapping in StrokeSegments still run on what remains. A NaN point must be passed through unchanged and must end the current bucket, so gaps stay in place. Both the coarse buffer and the segment buffer are static thread_local, so they avoid the heap churn the nearby comment warns about.

A test should check several things. Gaps should survive. Each bucket's extremes should be kept in x order. A bucket holding a single point should yield that one point. A pen width of 4 or less should leave the input untouched.